When hy3conv is killed partway through a batch, it can leave a `~hy3-converter-*.tmp` file in the destination folder. The temporary is only registered for cleanup after it has been created, locked and checked, so a signal arriving in that gap finds nothing to remove. Any temporary that exists should be removed when the run is stopped.

Separately, a folder named like a data file should be reported the same way as pipes and devices: "通常のファイルではありません". It should not get a message of its own.

In `createTemporary`, the loop picks a candidate name and creates it with `openat` using `O_CREAT | O_EXCL`. It then takes a non-blocking `flock` and compares the inode from `fstat` with the one from `fstatat` on the name. Only after all that does it call `remember`. So the file is on disk, unregistered, for the whole lock-and-verify stretch, and a kill there leaves it behind. I'll call `remember` before `openat`, so that once the file can exist it is already on the list. A signal that arrives before creation would at worst try to remove a name that isn't there. That ordering means every path that gives up on a candidate has to call `forget`: the `openat` failure, the lock contention and the inode mismatch. Otherwise a dead name stays registered. To keep that in one place, I'll fold the lock, both stats and the inode/device comparison into a single condition that calls `forget` and continues. On an `openat` error I need to read `lastError()` before calling `forget`, because `forget` may change `errno`. The retry test then becomes `Cause::Exists`, which I expect `lastError` maps from `EEXIST`; I should check that mapping.

In `openForReading`, a folder currently returns `FolderInTheWay` with `EISDIR`. I'll return `NotRegularFile` for every non-regular type and keep `EISDIR` as the code when it is a folder. The `NotRegularFile` text then needs to mention folders, which happens in the message table.

Tests should cover three things. A folder named like data must produce the not-regular message. A run killed mid-batch, at random points, must leave no `~hy3-converter-*.tmp` files. Ordinary conversions must still produce their outputs.